Building an archive from a large folder tree uses too much memory per entry. Every item record carries its own lock and a full copy of the file's attributes. That copy includes optional fields that are never written to the container; the owner and group account names are cleared right after they are read. With hundreds of thousands of entries, this overhead adds up. The records should be as small as practical while staying safe to read and update from several threads, and callers should still get the same attributes back as before, apart from the account names, which are not kept.

Today each VLEncryptedArchiveItem owns a mutable std::mutex m_mutex, and every getter and setter takes it for the length of one field copy. It also stores a whole platform::FileAttributes in m_attributes. When itemFromPathError builds an item for a regular entry, it copies the attributes it read, then resets ownerAccountName and groupOwnerAccountName because the container does not store them. Those optionals still occupy space in every record. For a symbolic link, only the type field is set. A comment in itemFromPathError already says extended attributes and the access-control buffer are deferred so that a large tree's records stay small. The lock and the attribute block are what remain heavy.

For the attributes, I will keep a compact packed form in the record and convert at the edges. It can be built from a FileAttributes, which drops the account names. It exposes type() and setType() for the cheap paths, and unpacked() when attributes() is asked for the full struct. The public signatures of attributes() and setAttributes() stay the same, so callers do not change. I still need to check whether any caller expects account names to survive a set-then-get round trip. They probably come back empty now, which matches what itemFromPathError already left behind.

For the lock, the obvious alternative is a smaller per-record primitive, such as a spinlock or an atomic flag. That still costs bytes in every record and changes how waiting behaves. A fixed table of std::mutex shared by address costs nothing per record. A private mutex() returns one slot from a static array of 64. The slot is picked by hashing this, dividing by alignof(std::max_align_t) so that the always-zero low bits of aligned addresses do not crowd a few slots, and then taking the result modulo the table size. The table is a function-local static, so its construction is thread-safe. Because each lock is held only across a single field copy, two unrelated records sharing a slot will rarely contend.

The edge case that matters is reentry. std::mutex is not recursive, and two records can hash to the same slot. So no method may lock two records, and nothing called with the lock held may call a public accessor. The current methods satisfy this: resolveUTI and currentRealPath work on the object's own fields under the caller's lock. I will state that rule next to mutex() so a later change comparing or copying between two items does not deadlock intermittently. A second, smaller concern is records touched during static destruction at exit, after the lock table is gone. That probably does not happen, but it is worth a look.

The header must drop m_mutex, declare mutex() as the guard for every field, update the "With mutex() held" note, switch m_attributes to the packed type, and include its header. All accessors and the symlink branch change mechanically to mutex() and setType().

Tests should pin down three things. First, attributes() after setAttributes() returns the same type, permissions, times and other stored fields, while the account names come back empty. Second, a symlink item reports FileType::SymbolicLink. Third, many items created together and read and written concurrently from several threads neither deadlock nor corrupt fields, including items that share a lock slot. A size check on the record type would also guard the point of the change.